A rightwards swipe-back drag that starts over a text field that is not being edited does nothing. The press gives the field focus, and the field then counts as being edited, so it keeps the drag. Such a field should act like any other content. The drag should take the screen back, without focusing the field or selecting its text.

Right now startFor asks SidewaysDrag::isKeptBy whether the pressed widget keeps a sideways drag. isKeptBy treats the current QApplication::focusWidget as an edited text field when it is the widget or one of its ancestors. The trouble is that the application hands a text field its focus on the press itself, before the recognizer sees that press. So a field that was idle until this moment already looks focused, and the recognizer goes Idle where it should go Watching. I don't want to make every text field leave drags alone, because a field the user is really editing still has to keep horizontal drags for cursor movement and selection.

My plan is to record which widget got focus from this press. In eventFilter I watch for FocusIn with Qt::MouseFocusReason, store that widget in a QPointer member, and hand the event on unchanged. press takes the stored value with std::exchange, so it is cleared on every press, including ones that get passed on. It then goes through startFor into isKeptBy, which skips a field that matches it. The member is a QPointer so a widget destroyed in the meantime reads as null. The test should push a content screen with its field unfocused, drag right across the field, and check three things: the screen follows the drag, it pops back, and no text gets selected.